When a stop (a signal) closes a Watch window and the project's watch list file cannot be written, for example because the disk is full, the list is supposed to go into a "watch" recovery file without any question to the user. That is covered for a list where a name was added. It is not covered when the user emptied the list by deleting its only name, and the empty case probably gets lost as "nothing to keep". An emptied list is an edit like any other. At a stop it should leave a recovery file that holds no name and still records the .wt file it would replace.

The current test covers one edit. It writes `N_SUM` to the project's .wt file, opens the Watch window on Form10, and adds `N_COUNT` through the chooser, so the grid has three rows. It then swaps the .wt file for a folder so the write fails and closes the window under `setStopRequestedBySignal(true)`. It checks that no dialog appeared and that exactly one recovery file exists, tagged "watch". That file must hold "N_SUM\r\nN_COUNT\r\n" and have `savedPath` equal to the .wt path. The case that worries me is the opposite edit: the list shrinks to nothing.

An empty list is easy to mishandle. A writer that decides "nothing to write" from an empty name list, or a recovery path that checks for empty content, would drop the edit without a word. The user's deletion would be lost and the old `N_SUM` would come back on the next open. An empty result is also easy to confuse with "no recovery file at all". So the test has to check for the file's existence, and separately that its content is empty.

I'd rather extend the existing test than write a second one. The setup and the stop sequence are identical, and only the edit and the expected bytes differ. I'll turn the body into a loop over two cases, "N_COUNT added" and "N_SUM deleted". Each case carries a flag for which edit to make and the expected recovery content: "N_SUM\r\nN_COUNT\r\n" for the add and an empty byte array for the delete. `SCOPED_TRACE` with the case name makes a failure say which edit broke. For the delete I'll set the current cell to (0, 0) and press Delete on the grid. The grid should then have one row, which is probably the empty entry row that the add case also leaves after its two names. If the row count is off, the delete key handling is wrong, not the recovery.

Each case has to start clean. The watch list state the window held in the first case would otherwise leak into the second, so each case first calls `resetWatchLists()` and then rewrites the .wt file with `N_SUM`. The cleanup at the end of each case matters for the same reason. It removes the recovery file and its owner record, and it removes the folder standing in for the .wt file. Without that, the second case would find two recovery files, or could not rewrite the .wt file.

The assertions stay the same for both cases. There must be no dialog at the stop, exactly one recovery file, the "watch" tag, and `savedPath` equal to the .wt path. Only the content check varies. The empty case must keep exactly "", not a bare "\r\n", which a careless line joiner might produce.

If the empty case fails, the production side of the watch window's save needs a look. That means where it decides whether the list changed, and where it hands content to the recovery file, so that a list with no names still counts as changed and is kept. I'll check that the change test compares against the loaded list rather than against emptiness.